At start-up the converter opens a bare, default-sized dialog. It has no program skin, and the program's system actions (opening links, launching the browser, power-off, screen-saver inhibition) have no real desktop behind them. The app should look and behave like the real product on a Linux desktop.

Right now InitInstance sets up the app folder and loads settings. It then shows a plain QDialog titled with the product name and version, at whatever size Qt chooses. ExitInstance only closes the trace. Nothing wires the system-action layer to the real desktop, so any action the UI triggers has no backend. Nothing loads the skin either, so the window stays unstyled.

I install the desktop backend first, before anything else in InitInstance runs, so later code always has a backend to use. Tests can still install their recording backend in its place. After settings load I initialise the skin with the product string, load corona.smf from the app folder, and select the "Dialog" skin. I size the dialog to 740×420. SkinRelease goes in ExitInstance ahead of TraceClose. What still needs a look is what happens when the skin file is missing. A test should check that the backend is installed and that skin init and release are paired.